The settings have no proxy option, so on networks that require a proxy the app cannot be used. Users want to set a proxy, with an optional login, and have the pages and song requests go through it. When the proxy asks for its login, the stored one should be given to that proxy automatically. If the login is refused, the page should stop retrying and show its error.

Right now BrowserPage's handler for proxyAuthenticationRequired only clears the authenticator when the page is silent. Otherwise it lets the engine handle the prompt. With a proxy set in the settings and put into QNetworkProxy::applicationProxy, the engine still cannot answer a proxy that wants a login, so every load stalls. I answer with the user and password from the application proxy, and only when the asking proxyHost matches that proxy's hostName. That way the saved credentials never go to a different host.

A wrong password is the tricky case: the engine keeps asking again. So I count the logins given in m_proxyLoginsGiven and stop at MostProxyLogins. Past that limit, or for another host, I clear the authenticator when a login is configured or the page is silent, so the engine shows its error page. The count resets on loadFinished(true). I do not reset on failed loads, because that would let a refused login loop forever. When no proxy user is set, a non-silent page keeps the prompt it has today.

The header needs the counter and the limit. Tests should cover:
- a matching host gets the credentials;
- a different host gets none;
- refusal once the limit is reached;
- the count resetting after a successful load.